Filling shapes with bitmap or gradient images is slower than it should be. At every pixel a span touches, the fill rasteriser looks up the source colour again for each coverage contribution. At anti-aliased sub-sample rates this means the same texel of the same item is fetched and weighted many times per pixel. I want image-backed fills to do far less work per pixel. The rendered output must not change beyond float rounding: overlapping items must still blend correctly, and pixels outside an item's image must still contribute nothing. Solid fills must behave as before.

Today `Canvas::Fill` accumulates each row into `acc`, four floats per pixel. The `span` lambda works out the covered pixel range for one item and calls `add` for the partial first pixel, the full inner pixels and the partial last pixel. `add` fetches the colour every time. For a solid item that is just `item.color`. For an image item it bounds-checks against the image, calls `constScanLine(iy)`, reads the texel, and adds all four channels scaled by the weight. With `subSamples_` above one, every sub-scanline of a row produces its own spans, so one pixel gets the same lookup and four multiply-adds repeated many times for the same item. The colour at a given row, pixel and item never changes within the row, so all of that repetition is wasted.

My plan is to separate coverage from colour. Nearly every pixel of a row belongs to a single item, so for each pixel I keep one pending item index and a summed weight. When the pending item covers the pixel again, I add only the weight. When a pixel has no pending item yet, I claim it. When a second, different item lands on an already claimed pixel, I fetch that item's colour and add it to `acc` straight away. In `rowDone`, before the mask and alpha step, I fold the pending slot's colour times its total weight into `acc` and reset the slot to -1. Pulling the colour lookup into a helper that returns 0 outside the image keeps the old behaviour: adding zero is the same as returning early. I considered a full per-item coverage buffer, but handling the common single-item case with a direct fallback needs only two arrays.

Those two arrays should live in `CanvasScratch` next to the existing buffers, so repeated fills don't allocate. They are assigned to `width_` at the start of each `Fill` call. Resetting happens only over `minX..maxX`. That is enough because `span` widens `minX`/`maxX` before it calls `add`, so every claimed pixel lies inside the range that `rowDone` walks. If `maxX < minX`, nothing was claimed. I still need to confirm that `minX`/`maxX` are reset after each row, as I expect, and that nothing besides `span` writes into `acc`.

Edge cases: an item index of zero must count as a valid claim, which is why -1 rather than 0 marks an empty slot. A pixel shared by two items at an anti-aliased edge still receives both contributions. The order of additions changes, and summing the weights first and multiplying once differs slightly in float from summing the products, so results can move by rounding only. With aliased rendering each pixel gets roughly one contribution, so nothing is lost there either.

A test should render the same scenes as before and compare pixels within a small tolerance. It should cover a bitmap fill, two abutting items sharing edge pixels, an image item whose placement extends past the image bounds, and consecutive fills of different widths that reuse the scratch buffers.